When you ask for a single page of a document, such as the first page, the whole page tree is walked first and every page is recorded. For large documents this means reading far more of the file than the query needs. A query for page N should read only the part of the tree that leads up to page N. Asking how many pages there are, or asking for all of them, may still walk the whole tree.

Right now `WalkPageTree` runs an explicit stack of `Frame`s with a `Visited` set and a `visit` lambda, all local to one call, and returns the complete vector. `Document::Pages()` caches that vector behind `pagesWalked_`. The pages pseudo array sets `lazyCount = Pages().size()` when it is built, so even making the array forces a full walk. Making elements on demand saves nothing because the count is taken eagerly. To fix this I turn the walk into a resumable object, `PageTreeWalk`. The stack, the visited set, the pages found so far and a done flag become members. `WalkTo(count)` keeps walking until enough pages are known or the tree is finished. `Frame` and `Visited` move into the class, with `Visited` forward-declared and held by `unique_ptr` so the header does not need its definition. A generator or callback design would be harder to pause and resume than a stack that already exists.

`Document` then keeps one walk. `Page(index)` walks to `index + 1` and returns null when the index is past the end. `AllPages()` walks to the maximum size. `Node` swaps `lazyCount` for a `countElements` callback, and `Element` now returns whatever `makeElement` gives, which may be null. The resolver then has to treat a null element as out of range instead of comparing the index against the count. Loops and pages listed twice must still be skipped across resumed walks. A test should check that asking for the first page of a deep tree leaves `done()` false. It should also check that indexing past the last page reports out of range, and that the count still matches the full walk.